Expanding a bus name goes wrong when the caller passes a name string that itself sits in the buffer being expanded into. Resetting the buffer can clobber the string before it is copied, which gives wrong expansions or garbled error messages. The name should be read correctly wherever it lives.

Right now xxbusexp takes strlen of name and then calls xxbufinit on *buf, sized to at least 512 bytes or len + 1. After that it allocates with xxalmem and memcpy's name into the new space. Later, the "Illegal name" and "Bus too big" messages print name again. If name points into *buf, which probably happens when callers feed back an earlier result, the reset can reuse or free that storage. The memcpy can then read overwritten or freed bytes, and the messages can show garbage.

The fix is to copy name into a std::string before xxbufinit runs, take len from that copy, and use it for the memcpy and both xxerr calls. I prefer this over asking callers to avoid aliasing, because the aliasing is easy to miss. A test should expand a name that was itself stored in the same buffer, check that the expansion count matches, and check that an illegal aliased name reports its original text.